The read plan for a channel hardcodes where its measurement block ends: register 255 for channel 2 and 254 otherwise. This duplicates knowledge of where each channel's condition byte lives. The end of each channel's block should come from one authoritative source, so the two cannot drift apart.

Right now `reads(channel)` builds three reads. The first starts at 0 with length 18. The second covers the channel base. The third runs from `measurementFirst(channel)` up to a `last` register picked by a ternary: 255 for channel 2 and 254 otherwise. The comment explains that each block ends with that channel's own condition byte. So the end point is really "the condition register for this channel", but it is written here as a bare number. The condition-handling code probably knows the same addresses on its own. If either side changes, or a channel other than 1 or 2 shows up, the read would stop short of the condition byte or read past it.

I'll include "device/channelcondition.h" and set `last` to `condition::conditionRegister(channel)`. The length stays `last - first + 1`, so the condition byte is still read. I'm keeping the comment about both blocks holding failure byte 252 but dropping the specific numbers. A test should check that for channels 1 and 2 the third read ends exactly at the condition register, which should still be 254 and 255. It should also check that register 252 falls inside the range for both channels.